Dialogs recognise their child controls by comparing the raw class name against upper-case strings such as "BUTTON", "LISTBOX" and "COMBOBOX". A control created under a differently written class name, for example "Button" or "ListBox", is missed. The dialog then fails to find its default push button, drops fields from the headless modal description, lets a group-box mnemonic lead somewhere, and skips the auto-check when arrowing onto a radio button. Class matching should follow the same rule the control layer uses. The list and combo selection message numbers should also come from the real control definitions, not private copies.

The dialog code decides what a child item is by calling getClassName and comparing the result to literal strings. It does this in five places. The mnemonic handler uses it to skip group-box captions. createDialog uses it to pick the first BS_DEFPUSHBUTTON as defId. requestFor and applyValue use it to describe and fill fields in the headless modal path. isDialogMessage uses it to click an automatic radio button when arrow keys move focus onto it. Every one of these checks is an exact, case-sensitive equality test against upper-case names. Window class names are conventionally case-insensitive, and a template or caller can register or name a class as "Button" or "listbox". Any such item silently falls through to the generic branch: no default button, a text field where a checkbox or selection belongs, and no radio auto-check.

The controls layer already has a notion of a class key, and I want the dialog to ask it instead of reading the name itself. If classKey turns a name into the canonical form the controls use, then "BUTTON", "LISTBOX" and "COMBOBOX" match whatever spelling created the window. The existing literals can stay as they are. I still need to confirm exactly what classKey returns, whether it upper-cases or maps to a registered canonical name, and check that the result compares equal to those three literals. I could sprinkle a case-insensitive compare over each site instead, but that duplicates a rule the controls already own and could drift from how they register themselves.

The second problem sits in the anonymous namespace: four constants, kListGetCurSel, kListSetCurSel, kComboGetCurSel and kComboSetCurSel, hold hand-copied selection message numbers. They exist only because this file never included the list and combo headers. Including list_box.h and combo_box.h should give me LB_GETCURSEL, LB_SETCURSEL, CB_GETCURSEL and CB_SETCURSEL, which the controls themselves dispatch on. I'll verify those headers actually define the names and that the values match what the list and combo window procedures handle. Once they do, the local constants go away. requestFor and applyValue then send the real names, so a future renumbering cannot leave the dialog sending a message nobody answers.

Some edge cases need care. classKey must behave sensibly for a handle whose class has no key, because requestFor walks st->order and only filters with isWindow. An empty or unknown key should just fall into the generic text branch, as an unmatched name does today. The default-button test in createDialog runs right after the child is created, so classKey has to work on a freshly created window. In the radio-arrow path the class check comes after the dlgCode test, and that order stays; only the name source changes.

Beyond this file, I should look for other places in the ui layer that compare getClassName to literals, since they probably have the same blind spot. Whether they change here is a separate call, but I want to know about them.

Tests should build a dialog whose items use mixed-case class names, such as "Button" with BS_DEFPUSHBUTTON, "ListBox" and "ComboBox". They should check that defId is picked up. They should check that requestFor reports a Selection field whose value matches the current selection. They should check that applyValue with a number moves that selection for both list and combo. A radio group created as "button" should check itself on arrow navigation. A group box named "Button" with a mnemonic should not take focus. An upper-case control set should keep behaving exactly as it did.